When a window is only partly covered, say by a menu or the issue log, the spectral display repaints just part of itself. In that case the picture drawn from cached layers should match what a direct paint gives, wherever the clip's edges fall and at fractional display scales too. Right now nothing checks this, and the layered path may not match, leaving visible seams or wrong pixels in partially repainted regions.

At present `SpectralDisplay::paintFromLayers` copies `fullLayer` over the whole component and then, where the spectrum is, draws the spectrum area and its overlays in order on the frame. So the bare layer is copied under the spectrum too and then painted over. With a full repaint that seems harmless. When the clip cuts through the display, and especially under a 1.5 transform, I suspect the copied layer's edge pixels under `area` combine with what is drawn on top and no longer match a direct paint. I'll confirm that against the direct path. Copying the layer only where it stays visible is the cleaner rule. I'll build a `RectangleList` of the local bounds minus `area`, reduce the clip to it inside a `ScopedSaveState`, and draw the layer only if that clip is non-empty. An empty intersection must not count as failure, so `reduceClipRegion` returning false simply skips the copy. Only a failed `draw` still returns false.

The test should paint the display twice into a software image, once with `PixelLayerCache` enabled and once without. It should do this at scales 1.0 and 1.5, with clips at the left, middle and right edges plus a thin horizontal strip. JUCE rounds columns along a clip's edges by a level or two, so the comparison allows a difference of 2. A missing or misplaced layer differs by far more than that.